The shop data API tests don't build or pass on Windows. One test calls `setenv` and `unsetenv` directly, and those don't exist there. Another builds a JSON request body by pasting a temporary folder path between quotes. A Windows path has backslashes, so the body isn't valid JSON and the server rejects it. The same raw path is used to look for the folder in the reply. I want these tests to run the same way on every platform. Any helper for setting environment variables should be shared with the other test files rather than copied.

TheExtraFolderMustExist builds its request by gluing `"{\"folder\":\""`, the path string and `"\"}"` together. It then looks for `"\"folder\":\"" + missing + "\""` in the response. On POSIX the temporary path has no characters that need escaping, so this works. On Windows the path is full of backslashes. The server would read them as escape sequences, so it either fails to parse or stores a different path. The response will also encode the backslashes as `\\`, so the substring check can't match even when the server does the right thing. The fix is to escape the path the way the server's JSON writer does. I'll include `store/json_writer.h` and use `AppendJSONString`, once to build the body and once for the expected fragment. That way the test can't drift from the real encoding the way a hand-written escape could. The final check that `store_->BackupFolder()` equals `missing` stays a raw string comparison, which is correct after decoding.

Since the body is identical for both POSTs, I'll build it once and send it twice. The test still has to pin down three things: a 400 with `FOLDER_NOT_FOUND` before the directory exists, a 200 that echoes the escaped folder afterwards, and the empty-folder case, which stays unchanged.

TheTokenIsSetReplacedAndRemovedButNeverAnswered uses `setenv` and `unsetenv` directly. The sync tests already have a `SetEnvironment(name, value)` helper in an anonymous namespace. It uses `_putenv_s` on Windows, where an empty value removes the variable, and `setenv`/`unsetenv` elsewhere, with null meaning remove. Rather than copy it, I'll move it into a shared `test_environment.h`, delete the local copy from the sync tests, and include the header in both files. The header needs to only declare it, or make it inline, so both test files link. I still need to check how the test build picks up the new header, and whether a source file is needed.

In the token test, null replaces both `unsetenv` calls, and the "from-the-environment" value replaces `setenv`. The expected `/api/account` body, with `tokenSet` false and `fromEnvironment` true, stays as it is.